Today, every picture that starts decoding adds its pixels' share of processor time to the setting's bound for good, however little decoding it actually took. So a large but cheap-to-decode picture quietly buys extra time for setting text and other parts, and a layout can stretch its bound that way. The wanted behaviour: a picture is granted its share only while it decodes, and afterwards the bound keeps only what the decoding actually cost, never more than that share. The bound should pay for the pictures, not for the rest.

At present schrittMelden computes zugabeMs as satzzugabe(gebauteZeichen, megapixel), and vorDemDekodieren only raises megapixel and reports a step before each decode. The pixels' share therefore becomes permanent allowance the moment a picture is announced. Nothing ties it to the decode's real cost, and once it is in the bound it can be spent on any later part. That is the cause.

I want to split the allowance in two. zugabeMs should carry the characters' share plus an accumulated bilderzeitMs. The picture decoding now gets its own temporary share, which travels in Fortschritt as a new bildMs. Before decoding, I compute that share as the difference satzzugabe(0, megapixel) − satzzugabe(0, vorher). Keeping the running megapixel total this way means the pictures' overall cap still applies, since satzzugabe probably flattens or caps, and each picture gets only its marginal piece. I also record the processor time in microseconds at the start. A new nachDemDekodieren hook then adds the measured time, rounded up to whole milliseconds and capped at the granted share, to bilderzeitMs, clears bildErlaubtMs and reports again. That way bildMs is nonzero exactly while a picture decodes.

Several other things must change with this. Fortschritt needs the bildMs field, and its writing and reading must carry it, with the same non-negative check. Whatever enforces the bound probably has to add zugabeMs and bildMs together, and that code still needs a look. The picture loader has to call nachDemDekodieren after every decode, including failed ones, or a grant lingers. A test should pin that each of three 12-megapixel pictures reports exactly satzzugabe(0, 12.0) as its bildMs. The later-request test should take the maximum of zugabeMs plus bildMs, which must be at least one picture's share.